Filtering voucher records by text is slower than it needs to be. Short trimmed fields within a record fall back to the byte-at-a-time path, because the sixteen-byte scan never reads past the field's end. That happens even though the rest of the record lies in memory and may be read. Short fields should get the fast scan too, with no change in what counts as a match.

Today `ByteMatch::foundIn(bytes, size)` runs its SSE2 loop only while `i + 16 <= size`, so any field shorter than sixteen bytes skips it completely. In `SearchFilters::matches`, every field is a trimmed slice of a fixed-size record, and the bytes after `end` up to `recordBytes + storage::VoucherRecord::Size` can be read without harm. I'll add a third parameter, `readable`. The loop bound becomes `i + 16 <= readable`, and the existing `i <= last` check still keeps candidates to positions where the needle fits inside `size`. The two-argument overload passes `size` as `readable`, so other callers behave as before.

The edge case that matters is a hit in the extra bytes: a candidate past `last` must never count, and `readable` must be at least `size`. The fuzz test should check every prefix twice, once with only `size` readable and once with the whole haystack readable. Both calls must agree with the decoded-prefix reference.